The report can only be given a fixed UTC offset, so anyone in a zone with daylight saving time has to work out by hand which offset applies on the date they ask about. I want a named zone to be accepted with `--tz` (for example `Europe/Berlin`). The report should then use the offset that zone has on the requested date. I also want the moon-phase dates to be tied to a present moment that can be fixed with `--now`, so runs are reproducible. The phase lines must show the lunation around that moment, not the report date.

The report is built by `sky_report` from a `RunOptions` that carries the date, the coordinates, `position_flags` and a fixed `tz_hours`. Event and twilight times are shown at that one offset. The phase lines (`Last_New_Moon`, `First_Quarter`, `Full_Moon`, `Last_Quarter`, `Next_New_Moon`) depend on some notion of "now", which probably comes from the system clock today. That makes them hard to test, and it is unclear which lunation they should describe when the requested date is decades away.

For a named zone I have to pick one instant whose offset governs the whole date. Local noon of the requested date is the natural choice. Midnight sits too close to transition hours, and the present moment has nothing to do with the date asked about. With noon, a date given with `zone_name = "Europe/Berlin"` should produce exactly the same header, event, twilight and position text as the same date given with Berlin's fixed offset for that day. Comparing the report up to its `moon_age` line against the fixed-offset run states that directly. It avoids hard-coding rise and set times.

The cases I want are mid-January (+1), mid-July (+2), and 25 March and 28 October 2017 (+1 and +2). Those last two are the days just before Berlin's 2017 transitions, so the offset has to be read on the right side of each switch. The present moment is fixed at the same value for both runs so it cannot leak into the comparison.

For the phases, the test passes an explicit present moment and sets `moon_format` to `%s` so every phase line reads as epoch seconds. The last new moon must fall at or before now and no more than 31 days earlier. The quarters, the full moon and the next new moon must fall at or after now and within 60 days. The cases cover several placements of the report date: ten and fifty years before now, forty years after, on the same day, and one with a zero offset. They also use offsets of 5.5, -3.5 and 13.75 hours, so non-whole and extreme offsets do not shift the lunation. `moon_format` is cleared afterwards so other tests are unaffected.

Elsewhere the command line gains `--tz` and `--now`. Whichever of `--tz` and `-t` comes later wins, and a rejected value changes nothing. `-t` is limited to -24..24 hours, and a rejected value gets a one-line message that names it. `--now` is parsed into `now_given` and `now_seconds`. The epoch-seconds rendering for `%s` probably moves out of the calendar code into the new time-zone unit. The calendar tests also gain checks that day counts and dates convert back and forth.